The new-card dialog still behaves as if cards could only hold Windows-1252 text. Typing a Cyrillic letter into the additional-info field does nothing, and the length limits are counted in UTF-16 units, so an emoji or any character outside the basic plane uses up two places. Users who learn vocabulary in other scripts cannot enter their words. The dialog should accept text in any script. The question, answer, lesson and info limits should count real characters, so that 59 emoji fit where 59 letters fit. The dialog's tests should expect this behaviour.

Today the new-card dialog test pins down the old rules. In typingStopsAtTheLimitsAndWindows1252 a euro sign typed into the additional-info field is kept and a Cyrillic Ж is refused, so the field ends up holding only the euro sign. The length checks type only plain ASCII: 60 x's into the question, one more than kAnswerLimit into the answer, and "abcdefghijk" into the lesson, which stops at "abcdefghi". None of this shows whether a limit counts characters or UTF-16 units, because for ASCII the two counts are the same.

The underlying cause is that card text is stored as Windows-1252 bytes in fixed char arrays, and the edits refuse anything that encoding cannot hold. The card storage is changing. The test fixtures elsewhere now read fields through accessors such as question(), lesson() and additionalInfo(), and assignText takes a card and a CardField. The FontEdit tests now expect textBytes to round-trip "ä€語😀λ" and Arabic text. So the dialog test has to follow that API and drop the Windows-1252 expectation. The accessors probably return a type that compares by value, which is why the old EXPECT_STREQ calls become EXPECT_EQ against string literals. I'll check this on the Card type before relying on it, because a raw const char* would make EXPECT_EQ compare pointers.

An easy fix would be to keep QLineEdit::setMaxLength. I'm not doing that, because Qt counts UTF-16 units there, so a surrogate-pair character would take two slots and the user would see fewer characters allowed than the card can hold. The limit has to be enforced in characters, the same way the FontEdit test now applies it through ui::limitCharacters. The test then needs a way to measure the field in characters instead of with QString::size, and that is what the text-codec helper characterCount is for.

The edge case that matters is a character outside the basic plane. I'll clear the question and send 60 key presses, each carrying "😀", and expect the field to hold 59 characters. A count of 59 here, where QString::size would give 118, shows both that the limit stops at the right place and that it counts the character once, not per half of a surrogate pair. The info field check flips so that the euro sign and Ж both go in, which means the field holds "€Ж". The test name should say that any script is accepted and that characters are what is counted. The comment about the Cyrillic letter being refused goes.

The other assertions in this file also need updating. entriesTakeNextIdsKeepTheLessonAndEmptyTheOtherFields reads cards[0]->additionalInfo and cards[1]'s lesson, question and info, and these become accessor calls compared with EXPECT_EQ. Its meaning stays the same: a blank is still a valid question, and an empty info field replaces the "-". Since the answer limit is still checked with ASCII through kAnswerLimit, I'll leave that assertion alone and let the emoji case carry the character-counting check.